Handing out a frame through the slot pool takes too many steps. Today each caller has to find a free slot, build a view of it, set the origin by hand, copy the stale part from the screen buffer, and then hand the slot over. WaylandStream and PortalStream repeat this same sequence, and each also repeats its own test for "the buffer is the whole frame as it is." I want one step that gives back an up-to-date held pixel buffer, or nothing when every slot is busy, so the two streams cannot drift apart.

Right now Slots has several public members: take returns a raw Slot pointer to the first slot whose held flag is clear, view and stale expose that slot's memory and out-of-date box, and hand marks it held. hand also wraps it in a PixelBuffer whose owner's deleter clears held again. Callers sit between take and hand. They patch originX/originY into the view and call copyPart with the slot's stale box. That means the Slot struct has to be public, and hand has to search slots_ again just to find the shared_ptr to capture. I will fold all of this into one refresh(buffer, originX, originY) that returns std::optional<PixelBuffer>. It keeps the shared_ptr from the search itself, copies the stale part with the given origin, clears stale, sets held, and builds the buffer as before. Slot can then move to the private section.

I am choosing optional over a null pointer so the caller's "every slot held, this change goes with the next copy" early return stays a one-line check. The two deliver functions shrink to that call. In the same pass I am moving their duplicated whole-frame condition into an isWholeFrame helper next to copyPart. A test should check that a refreshed slot holds exactly the copied stale region, that refresh returns nullopt while every slot is held, and that dropping the owner frees the slot for the next refresh.